When the tool writes a new Xing/Info header frame in front of a cut, the frame never carries a CRC check word, even when the stream's audio frames do. Some players, GStreamer among them, then take the header frame for a different stream. The header frame should carry a check word exactly where the audio frames have one, and that word must be correct. The tests need a way to confirm it is right.

The header frame is built from the audio frame's header, and today the protection bit is always forced on, so there is no check word. The "MPEG-1 with a check word" format case in the header frame test expects exactly that. Once the frame keeps the stream's protection bit, the test can no longer just assert "no check word". It has to check that the two bytes after the header match the CRC the standard defines.

The test helpers sit next to `lameInfoFrame`, so I'm adding a helper there that computes the word on its own. It is CRC-16 with polynomial 0x8005, starting from 0xFFFF, most significant bit first. It covers header bytes 2 and 3, then `side` bytes of side information starting at offset 6, just past the four header bytes and the two-byte check word itself. I write it bit by bit, straight from the definition, rather than mirroring the production routine's byte-shifting form. That way a shared mistake in the shift-and-xor step can't hide in both. The caller passes the side information size, which depends on version and channel mode, so the test can use `sideInformationSize` on the parsed header. The helper does no bounds checking, so the frame must be at least 6 + `side` bytes long. Made header frames always are. While I'm there, I also rewrap the long `text("LAME3.100")` line in `lameInfoFrame`; that is formatting only.

The test should pin down three things. The protection bit of the made frame equals the stream's. Where it is clear (a check word is present), bytes 4 and 5, read big-endian, equal the helper's result. The frame still reads as an Info/Xing tag frame, across every format, tail room and bitrate mode.